The Dovecot test fixture still carries code that nothing needs any more: a helper that runs doveadm as the mail user and returns its output, and an out-of-line defaulted constructor. While the test support code is being tidied up, drop the dead parts so the fixture stays small.

Today `DovecotFixture::doveadm` returns empty when there is no `m_dir`. Otherwise it builds `-c configPath()`, puts the subcommand first and then `-u user()` before the remaining arguments. It waits up to 30 seconds and reports success through `ok` only on a normal exit with code 0. With the test code being reworked, it is probably unused, so I remove it rather than keep an untested helper. I have to grep for callers first. I also check that its declaration leaves the header, and that any `QProcess` include kept only for it goes too, unless `stop` or another method still needs it.

The `DovecotFixture::DovecotFixture() = default;` definition also goes. The header must then either declare the constructor as defaulted inline or leave it implicit. I need to check that every member can be default-constructed where the header is included, or the build breaks. `addMessage` and `stop` stay as they are. The existing Dovecot tests only need to keep compiling and passing. There is no new behaviour to pin down.